If a release file can no longer be read (for example, it was deleted while its window was open), clicking a row for a page in it plays the panel-switch animation first. Only then does the reader get the error. By that point the page they were reading has already slid out of sight, and the row selection has moved. Wanted: the failure is reported immediately, before anything animates. The current page stays visible, and its row stays selected, or no row is selected if no page was showing.

Right now navigateTo records the navigation, selects the target row and starts the "panelSwitch" animation without touching the release. The page is read only later, in onPanelSwitchKeyframe, through pageOf. When that returns nothing, the keyframe handler reselects lastSelected and cancels the search switch. By then the animation has already carried the shown page away. The reader sees the error only after the panel has moved, which contradicts the promise that the page shown stays. And if nothing was selected before, the clicked row stays highlighted, because nothing clears it.

I'll read the page in navigateTo, before noteNavigation, selectItem and the keyframe, for any node that has a table of contents or content. On failure, navigateTo restores the shown selection and returns, so no animation starts. On success, I keep the node and its bytes in a pending slot. The keyframe handler uses those bytes when the node matches, rather than reading the release a second time. It still falls back to pageOf for targets that did not come through that path, and it clears the slot either way. Holding the bytes avoids a second read that could fail, or differ, after the first one succeeded. The restoration moves into a helper, keepShownSelection. When there is no lastSelected, it clears the list's selection with ignoreSelection set, so clearing it does not trigger another navigation. Both failure paths use the helper.

The header needs the helper declaration and the pending struct. The removed-release test should no longer wait for a message to arrive. It should check that the panel animation is not running right after the click, and that the message is already there.